When a snapshot image is refused on load, the loader only reports that it failed. It does not say which rule the image broke, which row was at fault, or what the offending field held. Tools and tests that inspect damaged or handcrafted images therefore cannot tell a bad magic from a duplicate name or a parent cycle. Each refusal should be explained in a form a tool can read: the rule, the row (or the image as a whole), and the value. The server's behaviour and logging must not change.

Today `tln_deserialize` and `snap_rows_valid` each have a chain of early returns: 0 from the first and false from the second. The checks cover length under 8, the magic, length under `SNAP_FIXED`, length over `SNAP_CAP`, and then the per-row rules. Those rules are kind above `KIND_FILE`, name length above `NAME_CAP`, non-file rows carrying a size or chain, file size above `FILE_CAP`, root shape, parent range, empty names, parent kind, cycles and duplicate names. Last come the content-bounds check and the slot count against `DATA_SLOT_CAP - 1`. Every refusal looks the same from outside, so a test that spoils an image in one particular way can only assert "refused". It cannot tell whether the image was refused for the reason the test intended. A spoil that accidentally trips an earlier rule passes silently.

I want three globals: a reason code, the row at fault (-1 when the image as a whole is wrong), and the field value that broke the rule. The return contract stays untouched. I am not changing the return type or adding an out-parameter, because the header already promises 1 or 0 with the tree as before, and callers are probably built on that. Globals reset at the start of each call fit the single-buffer design, since `snap_buf` is itself global. A small helper, `snap_refuse`, records the three values and returns false. Every early return in the row checks then becomes one expression, and because false converts to 0, the same helper works inside `tln_deserialize`, which returns `int32_t`. The header comment says tools alone read these values, so the server neither logs nor branches on them.

Some compound conditions have to split so each rule gets its own code. The non-file check tested size and chain together and now becomes two codes. The root check tested kind, parent and name length together and now becomes three. The order inside each split matters for which code wins when several fields are wrong, so I keep the original order: size before chain, and kind, then parent, then name length. For the values I pick what best identifies the fault. The magic case reports the first eight bytes read as a u64 through `snap_get_u64(0)`. The cycle case reports the row's own parent, where the climb began. The duplicate-name case reports the later row `m` as the faulting row and the earlier `n` as the value. The slots case reports the running total up to that row. Parents are signed `int64_t`, so negative parents get cast to `uint64_t` for the value field.

The reset has to come first in `tln_deserialize`, before the length check. Otherwise an accepted image would leave a stale reason from an earlier call. After acceptance the globals read `SNAP_OK`, -1 and 0. `snap_rows_valid` is reached only after the fixed checks, so its refusals always overwrite the reset values. The `if (!snap_rows_valid()) return 0;` line can stay as it is, because the reason is already recorded.

Elsewhere, the header needs the code constants and `extern` declarations, each constant commented with what its value field means. The bad-image table in the test file should move to a shared header so a second consumer, probably a command-line inspection tool run through a new `run_program` helper, can use the same spoiled images.

Tests should pair each spoil in the bad-image list with its expected reason, row and value, and check that an accepted image resets to `SNAP_OK`. Edge cases worth pinning are the empty buffer (value 0, SHORT), the seven-byte buffer, a name length of 65 on a free row (NAMELEN, not a later rule), a wrapping huge size (FILE_SIZE before CONTENTS), and the empty file with an oversize size.